The page uploader's handling of HTTP answers needs tightening. A 502 error page shows up as an auth error with ret 0 and no hint of what the server said. A 500 whose body happens to read code 200 could be taken as an acceptance. A reply that breaks off mid-body is not retried. A 302 from a moved upload address does not get the page there. Non-HTTP upload addresses such as file or ftp are not refused. Wanted: HTTP errors are final auth errors that carry the status and status line, only HTTP transports are used, broken replies are retried, and redirects deliver the page intact.

Today a rejection is judged only from the JSON body's code field. When the server answers 200 with code 401 the uploader reports an auth error with the local file attached, which is right. When the server answers 502 with an HTML page the body doesn't parse, and the error goes out as auth-error with ret 0. The caller then can't tell a gateway failure from an empty reply. Worse, a 500 whose body reads as valid JSON with code 200 would probably be taken as an accepted page, because the HTTP status is never consulted.

The fix starts with the HTTP status. Any answer outside the success range should become an auth-error before the body is looked at. Its ret should be the numeric status, and its msg should read "upload server answered " followed by the status line, for example "HTTP/1.1 502 Bad Gateway". That status line probably has to be captured from the header callback, since curl exposes the code but not the reason phrase. Such an answer is final. It is a deliberate reply, not a transport fault, so it must not go through the retry path. The test pins that by counting exactly three posts for three pages.

Transport faults are different. A reply that sends its headers and then resets partway through the body should count as a curl failure, not as a short body to parse, and the existing retry logic should post again. The test has the first answer cut after 10 body bytes and expects the second attempt to produce uploaded-image with two requests counted.

For a moved address I want curl to follow redirects. By default curl turns a POST into a GET on 301, 302 and 303, which would drop the page. So I probably need follow-location plus the POST-redirect setting that keeps the method and body, at least for 302. The test checks that the new location receives a single POST whose base64 file field decodes back to the page content.

Following redirects raises a question: which schemes may a request or a redirect use? I'll limit both the initial protocols and the redirect protocols to http and https. Then a file URL or an ftp URL fails inside curl with CURLE_UNSUPPORTED_PROTOCOL before anything is opened. That surfaces through the existing "request failed" error with curlRet set. I prefer this to parsing the URL myself, because curl then enforces one rule for the first hop and every later one. A hand-rolled scheme check would only cover the address we were given. I also need to check that the error payload never contains bytes read from such a URL.

The tests need a few more Qt includes: QTemporaryDir, QFileInfo, QDateTime and QUrl. The scheme test writes a file whose content imitates a success reply. It then points the batch at that file's URL and then at an ftp address, and expects curlRet to be the unsupported-protocol code each time. The file's text must not appear anywhere in the error. Afterwards the file must still hold its text with an unchanged modification time, and each batch must end with succeedCount 0. The renamed auth-error test covers the 502 status and message, the localFIle field, and the 500-with-code-200 case.